While a level runs, the game keeps no measure of its frame rate, and flag events are dropped off the queue without any record of which one was handled. The world state should hold the current frames-per-second and the name of the last non-clock flag event. That way debug displays and later features can read them.

Right now each frame of cStateGame::Update pops one flag event off the story queue, oldest first, and nothing keeps its name. Nothing counts frames either. I want to keep the world's level fields as the single place such running state lives. So I add a string for the last flag name and three ints to it: a frame counter, the time of the last rate update and the frames-per-second value. Nothing reads the flag text yet, and the field's comment has to say so. The clock's "new_minute" ticks would overwrite the text every minute, so I skip them. I read the name before popping the event, because after the pop that event is gone.

The rate comes from a separate per-frame count. Once at least a second has passed since fpsClock, framesPerSecond takes the count and the counter goes back to zero. The time source returns a double and fpsClock is an int, so the cast drops the fraction. A test should check that framesPerSecond only changes after a full window. It should also check that "new_minute" never lands in lastFlagText.